Once a hand's result pays the pot to the winners, the standings count those chips twice: they sit in the winners' stacks and in the pot figure too. Also, when a new game begins, players who left the previous game stay ranked and charted. Totals should be right, and a new game should start clean.

Right now totalChips adds widget().potSize to the sum of the occupied seats' buyInChips every time. After a result, the winners' stacks already hold the pot, but the pot figure stays up until the next one arrives, so the total is inflated. The chip check already has a flag for that window. I'll rename it potPaidOut so the standings can read it as well. When the flag is set, totalChips returns only the seat sum. The pot label can keep showing the amount won.

For a new game I need _forgetEndedGame. It removes the chart rows of the players in departedSeats, except when a departed name now sits in an occupied seat, so a player who rejoined keeps their chart row. Then it clears departedSeats, resets chipsLeftBehind and stores the ledger so a restart doesn't bring back the old figures. Callers at game start still need wiring. A test should cover the total right after a payout and a departed player who rejoins before the next game starts.